In the main window, the "Search Database" menu item and the binoculars toolbar button only report that the feature is not yet available. The photo search window exists, so both should open it without blocking the main window. Both must bring up the same single search window rather than separate copies. "Catalog Photos" and the catalogue toolbar button can stay unavailable for now.

Right now createMenus passes mnuSearchDatabase to notYetAvailable along with mnuCatalogPhotos. createToolbar passes both the "cat" and "binoc" toolbar buttons to it. tbToolBarButtonClick has no branch for "binoc", so it falls through. The photo check module already has showPhotoCheck(FormHolder<frmPhotoCheck>&). It opens the window modelessly, raises and activates it, and shows the "make a catalogue first" message when there is no catalogue. I don't want frmMain to own a FormHolder just for this. Instead I'll add a no-argument overload next to the existing one that keeps a function-local static holder. That gives one shared window for the whole program, and the menu and the toolbar reach the same instance. The menu action connects through a lambda calling showPhotoCheck(). The toolbar gets an "else if" for "binoc" that does the same. Only "cat" and mnuCatalogPhotos stay in the notYetAvailable calls.

frmMain has to include catalog/frmPhotoCheck.h. A test should pin down three things. Both entry points open the same window. A second trigger raises the existing window instead of making a new one. With no catalogue, the message shows and the window does not load. I'm also adjusting the search test data: "o'brien.gif" becomes "o'hara.gif", and the underscore-literal pattern changes from "0_" to "_o". I need to check that each expected list still holds for those rows.